Auto spin can keep going after a spin is refused, for example when there are not enough credits or a bet change is not allowed. It should stop at the first refusal. Long text appended to the game summary also needs to be held to a fixed length, 255 characters, so it cannot overrun.

Right now the header declares AppendSummary(const std::string&). That forces callers holding literals or char buffers to build a temporary string, and the declaration says nothing about how long the summary text may get. I am changing it to take std::string_view, which means including <string_view>, and the implementation will truncate at 255 characters. Edge cases for the tests: text exactly 255 characters long, text one character longer, and empty text. Every call site needs checking, because a view can now come from a pointer, and a null or non-terminated buffer would be wrong.

For auto spin I am adding a private TrySpin() that runs one spin and returns false when the spin is refused. The auto-spin loop then stops on false instead of spinning again. Putting the check inside a single helper is better than sprinkling refusal checks through the loop. The spin entry point and the auto-spin driver in the source file probably need to be routed through it. A test should show that auto spin ends on the first refused spin and keeps going while spins succeed.